At startup the recovery copy is read twice: once to check it and again to load the lists. If the second read fails, the unreadable-copy handling (message, move to Archiv) does not apply. Startup should read the copy once and use exactly what it checked.

Today `UseRecoveryCopy` calls `LoadRecoveryCopy(copy)` inside its try block only to see whether the file parses, and throws the result away. It then returns true. `StartUp` then calls `LoadRecoveryCopy(File(RecoveryFileName))` a second time to get the content. That second read sits outside the catch that logs, shows the error and moves the copy into Archiv. A failure there probably surfaces through `StartUp`'s outer try instead, which still needs a look. It also doubles the I/O, and nothing guarantees both reads see the same file.

I'll have the function hand back the loaded content as `std::optional<TRecoveryContent>`, renamed `TakeRecoveryCopy`. Empty means Scanlist.bin applies. I prefer that to an out-parameter alongside the bool, because the two can't disagree. Every `return false` becomes `std::nullopt`. The success log moves to just before returning the content, so it still follows a successful load. `StartUp` only calls it in `rmNormal` and moves lists out of a reference to the held value. The header needs `<optional>` and `DomainData.h` so the return type is complete.

Tests should pin three things. An accepted copy restores its lists. A declined copy is archived. An unreadable copy is archived with the error shown, and startup continues from Scanlist.bin.